When the local data file is too damaged to open, the app only says that storage is unavailable. The user is not told that the file is damaged, that it was left untouched, or whether a copy of it was kept. The app should report where that copy is, or why no copy could be made, so the data can still be rescued.

Today LocalStorage builds its task row store from plain_.handle(), the raw sqlite handle, and exposes only available(), error(), keyValues() and taskRows(). The plain store now records a damaged-copy outcome when opening fails with a damage error code, as an optional Result of a path. CoreRuntime needs that outcome to tell the user about the damaged file and the kept copy, so LocalStorage forwards plain_.damagedCopy() unchanged. It stays nullopt when the failure was not damage, which lets the runtime skip the notice in that case.

The row store's constructor probably changes to take the SqliteKeyValueStore itself rather than the handle, perhaps to reach its error reporting. So I pass plain_ and check that TaskRowStore's constructor matches. Member order matters: plain_ must be constructed before rows_ and keyValues_.

A test should open a non-database file and check two things. damagedCopy() should be set and point to an existing copy. The original file should be unchanged.